Copying a song list to a portable player goes wrong as soon as a song or folder name contains characters FAT does not allow. Names with "?", ":", "|", quotes, control characters, trailing dots or spaces, or more than 255 UTF-16 units are affected. Songs that differ only in case also collide. Each name below the chosen target folder should be turned into a valid FAT name, and clashing songs should get distinct names. A second run should find what it copied. Before anything changes, a copy should warn when the songs will not fit. It should also leave an .m3u playlist beside the songs.

Today CopyTargetFile returns the target folder plus either FlatTargetName or the collapsed song path, unchanged. It only refuses an empty target folder, a "..", a zero byte or a missing file name. In keepFolders mode it checks that the collapsed result still starts with the collapsed folder. Nothing touches the characters themselves. A Linux collection with "Who Are You?" or "AC|DC" therefore produces paths a FAT player cannot hold. "\The Who\…" and "\the who\…" also become two paths that are one file on FAT. ClearTargetFolder deletes files directly, so nothing can be said about space or work before it acts.

I make names valid per component, below the target folder only. Cleaning the whole target path would rewrite a folder the user chose, such as "/m/Wer?/", which must stay as it is. So I split the path walk out into a helper, TargetBelowFolder. It collects components, rejects "..", skips empty and "." parts, and passes each remaining one through FatValidName. Flat names go through FatValidName as a whole. FatValidName replaces the forbidden characters and control bytes with "_" and strips trailing dots and spaces, using "_" if nothing is left. It cuts to 255 UTF-16 units at a character boundary, keeping the extension. It must leave valid names alone, including umlauts, stray Latin-1 bytes, a leading dot, a leading space and ";,=[]+". It must also give the same result when run a second time.

Collisions are handled in CopyTargetFiles. Each path is compared without regard to case, and a later song gets " (2)", " (3)" and so on before its extension, through FatNameWithSuffix, which has to stay within the length limit. I number in list order rather than by probing the disk. The same list then always gets the same names, and a second run finds every song in place instead of making new copies. Folders that differ only in case are spelt like the first one, since FAT holds only one of them. A name that already ends in " (2)" can clash with a generated one, so the suffixing has to keep going until the name is free.

To judge space before acting, I split ClearTargetFolder into FilesToClear and ClearFiles. A PlanCopy then reports the targets, the files clearing would delete, the bytes that frees, and the songs still to fetch. A target already present under its valid name is kept and not fetched again, unless flat clearing deletes it. FreeSpace should ask the nearest existing parent, because the target folder may not exist yet. CheckSongsFit has to count the block each song starts. It should say nothing when the size or the free space is unknown, and FreeMBText shows "???" then. WritePlaylist writes paths relative to the target with "\r\n" line ends, in UTF-8, and replaces the old list without leaving a temporary file. A song outside the target folder is an error, and a missing folder gives an error naming the "Wiedergabeliste". PlaylistName falls back to the album folder, then to "Wiedergabeliste".

The header's comments need to say all this. The caller that copies probably has to plan, check space, clear and then write the list. That still needs a look.

Tests should pin down the name rules, including length cutting with two-unit emoji, the suffixed names in both modes, and the plan before and after clearing. For a real FAT check I mount an image with mkfs.fat and fusefat, and skip when those are missing. That FUSE driver takes ASCII names only, so the songs there stay ASCII. The free-space test needs a 1 MB tmpfs, which only root can mount, so it skips otherwise. With 600 KB written it expects 424 KB free and the exact German message for 420 KB in two songs. Clearing alt.mp3 should make 900 KB fit but not 1100 KB.